When a frame point is dragged along a clip's bar, the timeline track repaints in full on every move, bars and all. Each drag step should repaint only where the mark was and where it now is, so the drag stays as cheap as moving the playhead. Tests need to check where repaints land, not just count them.

Today the track's storeChanged calls a plain update() whenever marksMoved() or barsMoved() reports a change. The track is changing so that marksMoved() returns a region, covering the old and new box of each changed mark, and repaints just that region when no bar moved. The test helper PaintCount only counts paint events per watched widget. A count of one passes whether the paint was the whole widget or a small rect, so it cannot tell a narrowed repaint from a full one.

I'll add a QRegion to PaintCount and, inside the Paint branch of the filter, add the QPaintEvent's region() to it. That needs the QPaintEvent and QRegion includes. The region is shared across all watched widgets, which is enough when a test watches one track. A test should drag a point and assert the accumulated region stays well short of the track's rect yet contains both the old and new mark positions. It should also check that a change in mark count still repaints the whole rect.